The safe-writer test file has drifted into an untidy state. Partway through, it closes and reopens the hz and anonymous namespaces and repeats the filesystem alias and test helper declarations. It also carries a second directory-listing helper that does the same job as the one defined above it. Its includes are out of order, and one test-suite instantiation does not match the project's formatter. I want a single coherent file with one listing helper, no duplicated declarations, sorted includes and formatter-clean layout. Test behaviour must stay exactly the same.

Right now the test file lists its directories with two helpers. Earlier tests, such as ExistingFileIntactWhenAWriteFails, call namesIn(dir) and compare the result with a sorted vector like {"out.txt", "via.txt"}. Later in the file the anonymous namespace and hz are closed and immediately reopened. That second block declares namespace fs = std::filesystem again, pulls in test::readFile and test::TempDir again, and defines entriesIn. entriesIn walks fs::directory_iterator over dir.path(), collects each filename and sorts the names. Every test from the fault-injection suite onward uses entriesIn. No test needs two helpers, and nothing explains the namespace split. It reads like two test groups pasted together without being merged.

My plan is to drop the close-and-reopen and the whole second preamble, so the code carries on in the first anonymous namespace. For that to compile, the first block must already provide fs, readFile and TempDir, because the later code keeps using fs::create_symlink, readFile and dir.file. The earlier tests almost certainly rely on them too, but I'll check the top of the file before deleting anything. After that I switch each entriesIn call to namesIn. That covers the fault test's two branches, NamedTemporaryPathWorksWithoutUnnamedFiles, WriteProtectedFileIsRefused, AbandonedWriterLeavesNoTrace, and the killed-process test. The other choice would be to keep entriesIn and delete namesIn. That would touch the earlier tests and leave the split in place, and namesIn is the one defined first, so keeping it is the smaller and cleaner edit.

The edge case here is whether namesIn truly matches entriesIn. Every expectation compares against a sorted vector, for example {"new.txt", "old.txt"} and {"link.txt", "protected.txt"}. So namesIn must return sorted filenames and must list the same directory that entriesIn did. The existing expectations suggest it does, but I'll read its body to confirm it sorts and reports bare filenames rather than paths. Otherwise the two-entry assertions could fail or, worse, pass for the wrong reason. Its parameter type also has to accept the TempDir each test passes.

Two small tidy-ups go in alongside. <tuple> currently sits between <cstring> and <fcntl.h>, out of alphabetical order, so it moves after <thread>. The INSTANTIATE_TEST_SUITE_P for EachCall is wrapped in a shape the formatter does not produce. I'll let the formatter lay out the arguments aligned after the opening parenthesis, about two tuples per line. The list itself stays the same: the six unnamed cases (OpenTemporary, Write, Fsync, Close, Rename, Linkat) and the five named ones without Linkat, named by callName. That keeps the comment above it accurate: a named temporary is renamed and never linked.

The same formatting pass touches other test files too. In the CLI tests the long refusal-message expectation is rewrapped, and so is the ClosedPipe argument list. Those are layout-only changes with the same strings and vectors. Nothing outside test code should need to change, because no production behaviour is involved.

I'm adding no new tests, since this is pure restructuring. What pins it down is that the existing suite still builds and every case passes as before. That includes each SafeWriterFaults parameter, the abandoned-writer loop over named and unnamed temporaries, and the killed-writer cases. The directory-listing assertions are the ones most exposed to the helper swap, so a clean pass there shows namesIn does the same job.